When a time span's From bound carries milliseconds, exports drop records stamped in that same second. For example, From 00:20:00.001 excludes the 00:20:00 profile. A span should select whole seconds at both ends, with an open null bound, and raw and processed exports should agree on this.

Today the raw export walk and the processed export each keep a private withoutMilliseconds copy, and the file scanner has a third as wholeSeconds. They strip milliseconds from the record's time but compare it against the From and To bounds exactly as the user gave them. So whole < from excludes a record at 00:20:00 when From is 00:20:00.001. The To side is lopsided in a different way, since the stripped record time is the one tested against a possibly fractional To. The rule is supposed to be whole seconds on both sides. I'll put one set of span helpers next to CSystemTime, to be used by both exports and by ScanTimeSpan. They strip milliseconds from both the time and the bound, and treat a null bound as open. The raw walk keeps its break on passing To.

The window test should pin down the edge cases. From 00:20:00.001 now yields 40 profiles, and From 00:20:01 yields 39. To 00:10:00.999 still gives 11, and To 00:09:59.999 gives 10. The test's own check on each written profile should use the same span predicate rather than a raw comparison with milliseconds.